The order-screen tests only run against our own database layout. Terminals also join installations that have their own tables: some have no send record, and some have a narrower comanda.nom_producto column. The order-screen tests should be able to run against each installation, and the shared fixture should learn column widths the way start-up does, so that these cases get checked.

OrderScreenTest::SetUp opens a MariaDbConnection and hands it to Module1::Conexion. It never fills Module1::Anchos, but start-up does. So a test on an installation with narrower columns (nom_producto holding fewer characters than "EMPANADAS DE CARNE (3 UND)") would behave unlike a real terminal. I will call data::LearnColumnWidths on the connection before moving it into Module1::Conexion. In TearDown I will reset Anchos to an empty data::ColumnWidths, so that one test's widths never carry over into the next.

For running on each installation, I could copy the UseInstallation setup into every test file. Instead I want one parameterized fixture, OrderScreenOn, next to OrderScreenTest. It calls UseInstallation(GetParam()) before the base SetUp, because the connection and the widths depend on it, and it switches back to Installation::Ours after the base TearDown so later suites start clean. The send and printing tests follow the same pattern, while ServerKill loads a database for each installation on its private server and picks one by name. The tests should pin down that the stored nom_producto is cut to the column's width on the narrower installation, while the printed ticket still carries the whole name.